The UI layer's language and theme handling can't be tested directly. It sits behind the one-time start-up and always reads the global settings singleton. I want it callable with a given settings object, so a test can confirm that language, dark mode, GTK theme and icon theme come from those settings.

Today apply_settings lives in the file's anonymous namespace. It fetches Settings::get_instance() itself and is reached only through init_ui_layer. That function returns early on every call after the first, and it wraps the call in a catch for Error that logs a warning. A test therefore can't feed it specific settings, and it can't run the logic a second time. I'll move the function out of the anonymous namespace so the namespace closes right after load_list_icons. I'll also rename it apply_ui_settings and have it take a const Settings&. init_ui_layer then passes Settings::get_instance(), keeping the same try/catch.

The header needs a declaration for it, and a forward declaration of brenvik::Settings is enough there, so the settings header doesn't have to be included. The function also stores the toolkit's default font. A test should build Settings from JSON with a language, dark mode, themes support on, and theme and icon theme names. It should then check LANGUAGE and the GTK properties, and that app_font() has a value.